When another process's /proc file vanishes mid-read because that process exits or is reaped, the file helpers and ProcessesNaming have no defined behaviour and may fail or throw. That makes process scans flaky. They should tolerate it: keep what was read, never throw, and skip processes that are gone.

Today the header only says that an unreadable file reads as empty, for both ReadBytes and ReadText. It never says what happens when the open succeeds but a later read fails. That is exactly what happens with a /proc file of a process that ends while I read it. ProcessesNaming walks other processes' command lines, so it can hit this at any moment. If a read error there throws or aborts the scan, one short-lived process makes the whole call unreliable. I'm choosing to return the bytes read before the failure, not to discard them or signal an error. Callers get a best-effort result and never need a try block. An open failure still yields empty.

The implementations need a look to make sure they really behave this way, including catching any stream exceptions. ProcessesNaming must silently skip a process whose files disappear, and must not report that as an error. ReadText should simply inherit ReadBytes' behaviour. Tests should pin down three things: a missing file reads as empty, neither call throws, and ProcessesNaming stays correct while child processes are spawned and reaped during the scan.